Callers can quietly ignore whether this loader's Load and LoadText actually read the file. A failed read (code 224 with a message) then goes unnoticed, and later code works on a half-filled data file. The compiler should flag any call that drops the result, so every failure has to be handled or deliberately set aside.

Load and LoadText return true only when the whole file or text was read. Otherwise they set code 224 and the message in the CqStatus. Today nothing stops a caller from discarding that bool. The status then goes unread, and GetDataFile hands out whatever was parsed before the failure. The same risk exists across the project's status-returning loaders and savers, which are being marked [[nodiscard]] together. I mark both methods here the same way. A documentation comment or a runtime assert would not make the compiler check every call site the way the attribute does.

The declarations are all that change in this header. Every caller of these two methods still needs a look. Where ignoring the result is really intended, the call should get an explicit (void) cast and a comment saying why, as the ini reader helpers are getting. Everywhere else the failure should be propagated. A test should show that a build with warnings as errors still passes, and that a bad file gives false with status 224.